Today a user can only build PDFs one campaign at a time from the main window. When there are many offers to make PDFs for, they must fill in and create each one by hand. What is wanted is a way to make PDFs for many rows of a spreadsheet at once. Each row should build on the campaign that is open in the window. It should be started from the Campaign menu, under "Make PDFs from a Spreadsheet...".

The controller already links each Campaign menu signal to a slot: save, save as, recent, clear recent. The menu is gaining a spreadsheet action that emits sheetRequested, so I need a slot here that opens the new dialog. The dialog needs the platform, the app folder, the campaign open now and its path. The path lets it label the base campaign by file name, or as "the one open in the window" when the campaign is unsaved. The controller holds all of these, so it is the natural owner.

I open the dialog window-modal with WA_DeleteOnClose and not through exec(). A blocking loop would keep openSheetDialog from returning until the dialog closed, and delete-on-close means the jobs end when the dialog does. Right after show() I call pickSheet, so the user lands straight in the file chooser. The probe relies on this: it queues the picked file before it triggers actSheet. A test should check that triggering the action creates a SheetDialog whose sheet has rows, and that Create All ends with createFinished.